The settings dialog's pen grids (the colour grid and the line-type grid) should each gain a read-only 使用数 column. It shows how often each slot is used in the selected drawings, so the user can see which settings matter before changing them. The shared grid editor today treats every column from the first editable one to the end as editable. A trailing display-only column would therefore be open to keyboard navigation, clicks and in-place editing. The editor needs an upper bound on the editable columns. It should also be able to grey out rows that a caller marks as less relevant.

Right now GridEditor::Attach takes only firstEditableColumn. It treats everything from there to list_->ColumnCount() - 1 as editable. GoToCell and MoveColumn clamp column_ to firstEditable_ and max(firstEditable_, ColumnCount() - 1). Begin rejects a column only if it is below firstEditable_ or at or past ColumnCount(). The click and double-click handler in HandleNotify accepts any hit.iSubItem at or above firstEditable_. So once I append a usage column to StringGrid1 and StringGrid2, the user could arrow into it, click it, double-click it and open an edit box on it. That edit would then reach the set callback with a column it doesn't understand. The colour grid's setter, for instance, writes to WidthCells for any column other than 1.

I'll add a lastEditableColumn parameter to Attach and keep it in lastEditable_. I store max(first, last) so a careless caller can't produce an inverted range, which would make std::clamp undefined. Every place that used ColumnCount() - 1 as the upper bound switches to lastEditable_. That covers GoToCell, MoveColumn, Begin and the hit-test in HandleNotify. Begin keeps its column >= ColumnCount() check as a guard in case the list has fewer columns than the caller claimed. I thought about inferring the bound, for example by treating right-aligned columns as read-only. That ties editing to the column format, though, and an explicit range is clearer at the call site. The header comment will describe the three zones: fixed columns before the range, editable columns within it, and columns after it that are only shown.

The dimming is a separate, small need. A public std::function<bool(int row)> Dimmed hook, read inside the custom-draw item pre-paint, lets the dialog grey rows (probably slots with zero usage) without the editor knowing about counts. The current cell has to keep its highlight, so I apply COLOR_GRAYTEXT only when the row isn't the current one. That is checked after the branch that resets the text colour for the current cell. When Dimmed is unset nothing changes.

Callers must change too. TForm3 now passes the last editable column (kColorUsageColumn - 1 for the colour grid, and likely the matching value for the line-type grid). It adds the right-aligned usage column, widens each grid by the usage width and widens the tab control by both usage widths. It also needs to fill the usage text from a count of the selected drawings, apparently through a posted background run. Any other caller of Attach has to be updated for the new signature, so a project-wide search is needed.

Tests should pin down the following. The usage column eventually shows text matching ColorUsageCell and LineTypeUsageCell computed from CountUsage over the selected drawings, for every slot of both grids, and the first cell is not empty. The existing typing into columns 1 and 2 still works with the same beep and bad-value reason. Ideally a test also checks that moving right from the last editable column stays put and that Begin on the usage column returns false.